When session compaction replaces tool results, the JSON report says only how many were replaced and not which ones. Users cannot trace a replaced result back to its original. The report should list each elided result: where it was, which tool made it, its handle, its token counts before and after, and whether it was a duplicate.

At present, transform_to_json writes a transform's details as the reversible flag followed by the named counts, and nothing more. TransformDetails is gaining an optional list of ElisionItem. Each item holds the JSON Pointer path, an optional tool name, the handle the original is filed under, tokens_before and tokens_after, and a duplicate flag. I want that list written as "elided_results" after the counts, and only when the optional holds a value. Reports from other transforms then stay exactly as they are. An empty but present list should still come out as an empty array. A missing tool should become JSON null rather than an empty string, so readers can tell it was unknown.

The compaction code presumably needs to fill this field. That still needs a look. A test should pin down four things: the key order, with the list after the counts; that the key is absent when the field is unset; that a missing tool writes null; and that the numeric and duplicate fields round-trip.